Error messages from writing files and creating folders drop paths in bare. A path that has spaces, is empty or has odd characters then runs into the text around it, and the reader cannot tell where it starts or ends. These messages should mark paths off clearly, the same way in each of them, so every failure names its path without doubt.

Today `writeFileAtomically` builds "cannot write %1: %2" with the raw path, and `makeFolder` builds its three "cannot create folder" messages with the raw folder and, where it applies, the raw `ancestor.filePath()`. Because the path is dropped straight into the sentence, a trailing space, an empty string or a path with a colon blurs into the text around it. There is probably already a `quotedText` helper in records/QuotedText.h that other messages use. Routing each path argument through it, both the folder and the ancestor, keeps the quoting rule in one place. Adding quote marks by hand inside each format string would not escape quotes or odd characters inside the path.

The message wording and the order of placeholders stay as they are, and `systemReason(error)` stays unquoted, since it is prose and not a path. Other places that build messages with paths, such as the condition-folder hint helpers, probably still need a look so they use the same quoting. A test should cover each branch: a write failure, an ancestor that is not a folder, an ancestor that is not writable, and the fallback. It should pin down that each path, including one with a space, shows up exactly as `quotedText` renders it.